When opening a file for writing where the first look finds nothing, the open can take a file another program put at the name after that look and report it as one it made. This happens when the exclusive open meets a name that is gone again by the next look and is then treated as a dangling link, and when a real dangling link's target is created by someone else in the meantime. In those cases `made` should stay false, and such a file should only be written after it has been looked at like any other. A test should cover both cases.

Today `openFileForWriting` looks at the name with an O_PATH open. When that look fails with ENOENT and `create` is set, it opens with O_EXCL, or without it once `dangling` is set. If that open fails with EEXIST, it sets `dangling` and looks again. Any open that succeeds sets `made = fd >= 0`. The gap is in the non-exclusive open. It takes whatever stands at the name by then. If the EEXIST came from a file that has since been removed, and another program renames its own file into place before that open, the code treats that file as one it made. The same happens with a real dangling link whose target someone else creates after the second look.

The fix belongs in the path where the look found nothing. The exclusive open still counts as made. The dangling open records a coarse clock reading before it opens, and keeps the file as made only if `madeSince` says the inode is newer than that reading. Otherwise it closes the descriptor and looks again. The next look finds the file, and it goes through the same path as anything else found: held open, type-checked, opened, and compared with `sameFile`. I prefer this to simply refusing, because a file that appears there is a real file the caller may want written. It just must not count as made. I am not adding O_EXCL to the dangling open either, since O_EXCL on a dangling link fails with EEXIST and never creates the target. I am splitting the found and not-found paths into two helpers that return opened, look again, or failed, so the loop stays readable.

The tests need a hook the current one lacks. `openAndWatch` returns early for any open without O_PATH, and it calls `afterLook` only after a look that found something. To put a file in after a failed look, or remove one after a failed exclusive open, the test has to react to every open of the name. It also needs to know whether that open was a look, whether it was exclusive, and what it returned. I will add a second, optional callback to `Watching` that receives that record. Existing tests pass only `afterLook` and keep working. errno is saved around both callbacks, and `looks` is still counted only for O_PATH opens. The test's own files are written under another name and renamed into place, so the hook is not entered again.

The first test row has no link. After the first failed look it puts a file, which the exclusive open then meets. After that failed exclusive open it removes the file. After the next failed look it renames another program's file into place. Three looks should happen, the fd should be that file with `made` false, and the contents should be untouched. The second row has `create` false. A file put after the look must not be opened, so the result is -1 with ENOENT after one look. The third row uses a dangling link to `target`. The exclusive open fails against the link itself, and another program makes `target` after the second look. Again there should be three looks, the fd should be on the target, and `made` should be false.

The rows with `create` set also check that `file` resolves to the target, and each row checks that only the expected names are left in the folder. It also checks that no descriptor is leaked, since every look-again path closes what it opened.

One edge case I should keep in mind is the coarse clock. `madeSince` probably compares an inode time against `before`, so a file that someone else creates within the same coarse tick could still be counted as made. That deserves a look at `madeSince` itself rather than anything in the test.